The serializer tests keep their own copies of the reference frames as inline hex, next to a hand-written table of message ids, CRC extras, sequence numbers and untrimmed payloads. They also build MAVLink 1 frames by hand. When the shared fixture frames change, these copies can drift without anyone noticing. When a check fails, the output is hard to read: a memcmp result, separate field checks, and no record of which frame failed to parse. The tests should check against the project's one set of reference frames and print hex that a developer can act on when something breaks.

Today TrimsAndRecomputesChecksumLikeTrimmingSenders loops over a local Case table. Each row holds a name, msgid, crcExtra, seq, a hand-written untrimmed payload and the expected trimmed frame as hex. The expected strings are the same reference frames that the rest of the messaging tests use, so there are two sources of truth. The untrimmed payloads are written out by hand, which means they have to agree by hand with each message's msg_len. SignedRecordWrittenAsReceived repeats the same pattern with its own inline copy of the signed frame.

My plan is to pull the expected frames from the shared fixtures, F4, F5, F6 and F7c for trimming and F10 for the signed record, and to work out the untrimmed input from each trimmed frame instead of storing it. In a v2 frame, seq, sysid and compid sit at offsets 4, 5 and 6, and the msgid starts at offset 7. The payload runs from offset 10 up to the two checksum bytes. I look up the row with mavlink_get_msg_entry, pad the payload with zeros to msg_len, and rebuild the frame with the row's crc_extra. Serializing the parsed result must then give back exactly the trimmed fixture. This describes a sender that does not trim more directly than a stored payload does, and it can no longer disagree with the table. F7c still covers the case where the C library keeps one byte of an all-zero payload.

This derivation has limits, and I need to respect them. I read only trimmed[7] as the msgid, which works only for ids below 256. I should check that every fixture in the loop meets that, and that none of them is signed, because slicing to end minus two would take in signature bytes. F10 is signed, so it stays in its own test. I also assert that the entry is not null, so a fixture whose id has no row fails clearly rather than crashing.

In EveryTableMessageRoundTrips, the inline v1 framing, with its manual crc_calculate and crc_accumulate, should go through a buildV1 helper that mirrors buildV2. The expected size stays the same: 8 plus msg_len for v1, and 12 plus the non-zero prefix for v2. I only state it more plainly. The four separate field checks become one comparison of a joined string of msgid, seq, sysid and compid against the expected value. A mismatch then shows all four fields together with the message id that failed. The memcmp check becomes a comparison of hex strings, so a failure prints the actual bytes. That needs a toHex overload that takes a pointer and a length. parseOne also streams the frame's hex when it does not see exactly one message. UnknownIdTrimmedWithCrcExtraZero collapses into a single expectation with the same inputs and output.

The link-frame test follows the same idea. It currently compares parsed frames field by field with sameFrame. Instead it will write the parsed frame again and compare the bytes with the original wire buffer. The byte-by-byte parse check stays as it is: parseByte must report a complete frame only on the last byte. The rewrite comparison checks everything writeLinkFrame emits without a helper that has to list every field and stay in sync with the struct.

After the change, the tests should still pin down the same behaviour with less duplication. Every trimming fixture must reproduce itself byte for byte from its zero-padded form. Every table message must round-trip in v1 and v2 with the right size, header fields and payload. Writing must be idempotent. An unknown id must trim with CRC_EXTRA 0. The signed F10 must come back with its signature and checksum untouched.